The test fixtures name their data members without any marker. Names like `home`, `controller`, `view`, `peer`, `host`, `params`, `patches`, `collections`, `recorder` and `link` look exactly like locals and helper calls in the test bodies. In a test full of calls such as `real("…")` and `value("…")`, you cannot tell at a glance what state is shared with the fixture and what belongs to one test. Fixture members should follow the project's member-naming convention, with a trailing underscore, in every test file that uses these fixtures. Test behaviour should not change at all.

The patches-in-controller test derives from ControllerTest and adds a PrivateHome member called `home`. Its bodies use the inherited `controller`, `view` and `peer` directly. The helpers `real`, `value` and `notify` are built on `probe(controller)` and `controller->notify`. The same plain naming runs through the other fixtures: PatchFixture holds `params`, `savedPatch`, `collections`, `recorder` and `patches`, and PartialsFixture holds `partials`, `partialsFound`, `link` and the rest. The trouble is readability. `patches` and `collections` read like local objects, and `home.patches()` next to a `patches` member is confusing. The rest of the codebase marks members with a trailing underscore, and the tests don't.

The cause is naming only, so the fix is a pure rename. I add a trailing underscore to each fixture data member and to every use of it. Helper functions like `real`, `value`, `viewGot`, `notify`, `connectPeer` and `probe` keep their names, because they are functions, not state. I considered using `this->` or an `m_` prefix, but a suffix rename matches the convention the code already follows elsewhere. It also keeps lines short, which matters because several of these lines already sit near the formatter's width.

ControllerTest is defined in a shared header, so renaming `controller` to `controller_`, `view` to `view_`, `peer` to `peer_` and `host` to `host_` there breaks every test that derives from it. So I update the controller-state tests (`controller_->setState`, `peer_.messages`, `other->initialize(&host_)`) along with this file, the patch fixture and the partials fixture. Locals stay as they are: `otherPeer`, `other`, `held`, `saved`, `summary` and `one` are not members, and renaming them would blur the very distinction this change is meant to make. Before finishing, I still need to check any other test that derives from ControllerTest.

One edge case is initialization order. PatchFixture's constructor initializes `patches_` from `params_.tree`, `savedPatch_`, `collections_` and `recorder_`. Then the body inserts a FileTree into `collections_` using `home_.patches()`. PartialsFixture builds `link_` from `partials_`, `partialsFound_`, `collections_` and `recorder_`. I keep the declaration order exactly as it is, so every member a constructor depends on is still declared before the one it feeds. The comment in PatchesInController says the private home is set up before SetUp makes the controller, and that still holds because `home_` keeps its place.

I also watch for names that shadow each other or could be caught by a blind search-and-replace. `patches` is both a member and the method `home.patches()`, and only the member gets renamed. The strings inside `Path("…")` and the message IDs such as "editor/do/update_collection" must stay untouched.

No new test is needed. The check is that the whole suite compiles and passes exactly as before: the save/revert/load test still sees `do/pause` then `do/clear`, the partials transfer still gives three partials, and the state round-trip still matches byte for byte. A compile failure would point to a missed use. Any change in results would mean the rename touched something beyond names.